The position text decoded from RMC sentences shows the fraction of a minute wrongly when the receiver does not send exactly four decimals. For example, 07.038 minutes displays as 07.0038, and 04479 displays as 4479 instead of 0447. Receivers send between one and seven decimals. The display should always show the true fraction as four digits.

Today `DecodeRmc` reads the minute fraction with `FieldNumberFrom` at character 6 for latitude and character 7 for longitude. That parses the trailing digits as a whole number, which `%.4lld` then zero-pads on the left. A three-digit fraction like "038" becomes 38 and prints as 0038. A five- or six-digit fraction prints all its digits and gets neither scaled nor cut. The cause is treating a fraction as an integer. I want a separate helper that reads at most four digits and pads on the right with zeros. Extra digits are truncated, not rounded. I leave `FieldNumberFrom` alone because the whole-minute and degree parts still rely on it.

The helper has to return 0 when the field ends before the start position. That covers an empty field, "4807", and "4807." with nothing after the point. It must also stop at the first non-digit, so "03x9" reads as 0300. Tests should cover these cases plus one, three, four, five and six decimals, for both the latitude and longitude start positions.